The Help > Notes command (F1) always looks for the notes file in the program's folder, so a test cannot point it elsewhere. As a result, the missing-notes error can only be checked by calling ShowNotes directly, not through the real F1 path in the main window. The folder should be settable on the window so the actual command can be tested, while it still defaults to the program's folder.

Today mnNotesClick builds the path inline by joining ProgramFolder(), a slash and the file-name string at resource 10014, then hands it to ShowNotes. Nothing on TfMain_letterwell lets a caller change that folder. So the "couldn't find the file" test skips the window and calls ShowNotes itself, and the real F1 route is never exercised. I'll add a public std::string member to the window that holds the notes folder. The constructor initializes it from ProgramFolder(), and mnNotesClick joins it with the file name. I'm choosing a plain member over a virtual hook or a constructor parameter because it keeps every existing construction site working unchanged.

The header needs the new member and a comment. The help test should open a real window, set the folder to a path that doesn't exist, make the window active, and press F1 on the focused widget. It should then assert that exactly one message appears, with the text "Couldn't find the file " followed by that folder plus "/Procitaj.txt", and the caption "Error".